The main window class is overloaded. It owns the memo list, its model and its resizing. It also builds every dialog up front, so it keeps long-lived dialog members and helper methods for calendar days and selected lines. The list-related behaviour should live in its own panel, and dialogs should be created when they are used. Tform1 then stays a thin coordinator that is easier to follow and change.

Right now Tform1 handles the list itself. setsize() adjusts the list's font after the configuration loads or the options dialog confirms a new font size. selectedLine() reads the selection model and the blocks of listModel_. Vanafdatum1Click and reshowView refresh the view. The print, entry, change and author dialogs are built in createDialogs and kept as members. Small helpers such as takeCalendarDay and pickPrintDay exist only to carry the calendar's answers. I am moving the list behaviour behind a list panel that list_ points to. Each call site then goes through it: list_->setsize() in laadoptions and Options1Click, and list_->selectedLine(), list_->reshowView() and list_->Vanafdatum1Click() in the record commands.

In this file, auto_update1 now takes today's date from session_.today() instead of the free today(). That probably lets tests control the date. The print dialog gets its day-picking callback as a lambda at the point where it is created. The headers in each file have to follow these moves. A test should pin down that loading a saved config resizes the list, and that only the FontSize confirmation triggers a resize.